The server should build and run as a headless binary without Qt Widgets. Today the WebSocket server's listen-failure report includes and calls QMessageBox, which ties the networking code to widgets. The operator must still hear about the failure: a dialog when there is a display, standard error when there is none.

When listening fails, Incoming::reportListenFailure logs "Error: Can't launch server". It then checks isHeadless() and either shows QMessageBox::critical titled "QWsServer error" or prints "QWsServer error: …" to stderr. The message box is the only reason this file includes <QMessageBox>. With main moving to a QCoreApplication under GRELLOW_HEADLESS and MainWindow becoming optional, that include stops the websocket layer from building without widgets. It would also be wrong to create a box with no QApplication at all.

I could wrap the branch in #ifdef GRELLOW_HEADLESS here, but that spreads the build switch into networking code, and any other place that needs to alert the operator would copy it. Instead I'll call a single reportToOperator(title, text) helper that I still need to write. It picks the dialog or stderr, always choosing stderr in a headless build. That also lets me drop <cstdio> here. The log line stays as it is. A test should check that a headless build links without QtWidgets, and that a failed listen prints the error to stderr, with main then returning cannotListenStatus.